The shared helpers for the firmware upgrade tests can only write a single image for one camera's description. Directory-mode upgrades, where the camera's image is picked from a folder by the name its description gives, cannot be tested against the simulated fleet, because nothing builds a folder holding an image for every model and language the simulator plays. Add that, with an empty result on failure like the single-image helper. The header has also grown options and wording that the suites no longer need, such as a corruption helper and an image-size parameter, so trim it to what the suites use.

The header in namespace UpgradeFleet gives the upgrade suites a small toolkit. It starts a simulated fleet, reads a camera's description, writes a firmware image, corrupts an image, and asks a camera for the software version it reports. The target version lives in a QString constant, NewVersion. A separate versionCode turns it into the packed number, and every caller has to chain the two. writeImage takes an optional body size. It fills a FirmwareSpec field by field, and on failure it prints the error with qWarning. start does the same when the fleet fails to come up.

What is missing is a way to build a whole firmware directory. Directory mode resolves a camera's image from the six texts in its description. To exercise it end to end, the test needs a folder in which every model and language the simulator can play has a matching image. The simulator library already offers writeFirmwareDirectory. I want a helper next to writeImage that calls it with the same new version and the same build date, 14 March 2027, and a smaller 64 KiB body, since there are many files. It returns the path, or an empty string on failure, so callers can check it the same way they check writeImage. I still need to confirm what its two trailing pointer arguments are before I pass nullptr for both.

The string constant only ever feeds versionCode, so I am folding both into one newVersion() that returns the parsed number. It keeps the note that no camera leaves the factory with this version. That is what makes "the camera now reports it" a meaningful check. Nothing else needs the text form.

The corruption helper is the only reason the header includes QFile. The upgrade manager suite now includes QFile itself, so the one test that flips a byte probably keeps that logic local, and I can drop both the helper and the include here. The bodySize parameter had only the default in use, so I am fixing it at 256 KiB. I am writing FirmwareSpec as a brace initializer in the order target, software version, build date, body size. That depends on the struct declaring its members in exactly that order, which I must check in the simulator header, or the fields will be assigned silently to the wrong members. reportedVersion and start collapse into conditional expressions with the same results: 0 when the login fails or the DeviceCfg record cannot be read, and nullptr when the fleet does not start.

One trade-off: passing no error string means a failed start or write no longer prints why it failed. The suites only check the result against null or empty. If a failure turns out to be hard to diagnose, restoring the warning is easy. For now I accept the quieter helpers.

The tests should pin down a few things. A directory built this way lets directory mode find an image for every simulated camera. A camera upgraded from it reports newVersion() afterwards. A camera that is unreachable still reads as version 0. The firmware-name suite, which now pulls in the upgrade state and task headers, covers the device-free side, so the fleet suites only need the round trip.